The end-to-end test helpers in namespace e2e mix naming styles. Types such as Image, Rgb, RunResult, SpawnOptions, ChildProcess, ExitStatus, GlTrace, XConnection and WindowGeometry are written in CamelCase, while the free functions are snake_case. We want one consistent lower_snake_case convention across the helper library and its tests, so the test code reads uniformly and new helpers have a clear style to follow. Behaviour must not change. Only type names, and where it fits member names, should change.

The image header declares `Rgb`, a three-byte pixel with equality operators, and `Image`, which holds width, height and a top-row-first RGB byte vector. Alongside them sit free functions such as `mean_value`, `count_non_black`, `max_channel_difference`, `count_different`, `write_ppm` and `write_png`. The functions are already snake_case and the types are not. The generic name `Image` also invites clashes with other libraries' image types. I'm renaming `Image` to `rgb_image` and `Rgb` to `rgb_pixel`. Those names say what the data is, and they fit the helper style. Leaving the old names around as type aliases is possible, but it would keep two spellings alive, which defeats the point of the cleanup.

This is a rename only. The layout, the default arguments (`threshold = 0`, `tolerance = 0`), the -1 return for mismatched sizes, and the ImageMagick `convert` call in `write_png` all stay as they are. The same pass covers the neighbouring headers. `RunResult`, `SpawnOptions`, `ChildProcess` and `ExitStatus` in the process helper become `run_result`, `spawn_options`, `child_process` and `exit_status`. `GlTrace` becomes `gl_trace`. `XConnection` becomes `x_connection`, and its `display_` member becomes `handle`. `WindowGeometry` becomes `window_rect`. Every use has to follow. That includes `write_png`'s `run_program` result, `capture_window` and `capture_settled` returning `std::optional<rgb_image>`, and the unit tests. I still need to grep the rest of the project, for example anything reading `XConnection`'s old member, because anything missed is a compile error rather than a silent change.

No new behaviour needs testing. The existing tests (child process exit codes and kill, trace dump parsing) compiling and passing under the new names is the check. A clean full build of every e2e target confirms nothing still refers to an old spelling.